When tolvane /CHECK looks at the service, it says only whether and how it is registered, and its exit status does not depend on that. A missing registration, a disabled service, a registered program that is no longer on disk, or a route-keeping service that is not running all pass without a word on what to do, and scripts cannot tell them apart from a healthy setup. /CHECK should name each such problem, give the command that fixes it, and return a distinct error status. /REGISTER's "already registered" message should also say that nothing was changed.

Today PrintRegistration prints "Service: not registered, so nothing runs at boot", or "registered, <start>, runs <command line>", plus a warning when the service runs a different program. Nothing it reads feeds the exit status of /CHECK. ReadRegistration opens the service with SERVICE_QUERY_CONFIG only, so it cannot see whether the service is running, and it never checks that the registered program exists. The tests for this, in TheCheckSaysWhetherAndHowTheServiceIsRegistered, leave out the route file, so every case ends in an "Error: " line. That means they never look at the status the registration alone would give.

The fix is to read a bit more and to judge it. I open the service with SERVICE_QUERY_STATUS as well and keep the current state. When the registered program is not this one, I check with GetFileAttributesA that it exists. A ServiceHealth function then maps the registration to one code, first match wins. A route-keeping service that is stopped or stop-pending gives ERROR_SERVICE_NOT_ACTIVE. No registration gives ERROR_SERVICE_DOES_NOT_EXIST. A missing program gives ERROR_FILE_NOT_FOUND. A disabled start gives ERROR_SERVICE_DISABLED. Anything else gives 0. PrintRegistration adds a remedy to the same line for each: "run tolvane /REGISTER or reinstall", "reinstall the package, or run tolvane /DELETE and then tolvane /REGISTER…", "sc start Tolvane repair starts it without clearing the table", and "sc config Tolvane start= auto starts it at boot again". I use existing Win32 codes rather than new exit numbers, because the tool's other failures already exit with the Win32 code in brackets.

There are edge cases. If the registration cannot be read at all (no access to the database, or QueryServiceConfigA failing), the result is 0, not a failure. An ordinary user should still get the rest of the check, and we have no evidence that anything is wrong. The state only matters for a service that keeps routes, since one that does a boot run and stops is expected to be stopped. When the service runs this very program, the file exists by definition, so I skip the lookup. That also keeps the "registered unquoted" and "by an ordinary user" cases, which point at nothing on disk, from being flagged.

Other pieces need to follow. The Registration struct gets the state and programExists fields, and ServiceHealth needs a declaration. The Windows shim needs SERVICE_QUERY_STATUS, INVALID_FILE_ATTRIBUTES, the two new error codes and GetFileAttributesA, and the fake probably needs a file table and a service state. I also change the ERROR_SERVICE_EXISTS text from /REGISTER to say that nothing was changed. The shared not-registered string, and every expected output that contains it, changes with the new hint.

Route problems must still decide the status. The "no route tool" and route-file cases print the not-registered line and still expect exit 2, so health only counts once the routes are fine. Because of that, the mistakes test that compares routes with the table now registers the service first. Otherwise a missing registration would change the exit statuses it checks.

In the registration test, every case gets a route tool, a one-route file and a routing table that matches it. That way the check otherwise succeeds, and the test can assert the exit status directly instead of expecting an "Error: " line. The cases should pin down each remedy line and its code: not registered, program missing, and disabled. Keeping routes is split into a running case, which gives 0, and a stopped case, which gives ERROR_SERVICE_NOT_ACTIVE. The "another folder" case now creates its executable so it stays healthy, and the two unreadable cases give 0.